The application setup (name, display name, Fusion style, keep running when the last window closes) is copied into every entry point. The same goes for the "Error N:description" message box. The copies have already drifted: one entry point skips the display name. Each piece should be defined once, so all callers behave the same.

Right now main builds the QApplication and then calls four QApplication setters inline. Those are the application name, the display name "Kestrel Conduct Screening", the Fusion style from QStyleFactory, and setQuitOnLastWindowClosed(false). If executableFolder throws a RunError, it calls dialogs.message with runErrorText, an empty title, MsgIcon::None and MsgButtons::Ok. StartUp::runStep, SelectDataDrive and both option toggles in frmMain repeat that error call, each with its own wording of the same arguments. The other entry point with a QApplication sets the name, style and quit flag, but not the display name.

I'll put the setup in a configureApplication function in the program's start-up module. QStyleFactory then belongs there, not in main. I'll put the error box in showRunError next to runErrorText. Both mains and every error site call these instead. One consequence is that the other entry point now also gets the display name. A test should check that showRunError shows the same "Error N:description" text with MsgButtons::Ok as before.